A dry run does not show the values that come from a document's current properties, for example those kept by --only-empty. The preview then differs from what a real run would write. For documents the package engine handles without an office, the dry run should show the final values.

In the dry-run loop of runCommand, each item goes through prepare() and only its status is counted. prepare() now leaves r.pending set and r.changes empty when needsCurrentValues applies, because those changes depend on what the document holds. Reading that needs an engine, so a dry run that stops after prepare() has no values to show. I create one package reader with makePackageEngine() before the loop and call settleChanges for each pending result whose engine is Engine::Package. I do not do this for office documents, since the dry run should not start an office just to preview.

A read can throw on a damaged package. In that case I turn the result into Status::Failed with the error text as its reason and set Engine::None, so it does not count toward needsOffice. A test should check that a package document in a dry run shows its settled values and that an unreadable one is reported as failed.